Converting a double to an int is undefined when the value is NaN, infinite or outside the int range, and it can produce garbage or crash. I want one well-defined conversion: truncate toward zero, turn NaN into 0, and clamp out-of-range values to the int limits.

Next to readNumber I want a helper, wholeNumber, that takes a double and returns an int with defined behaviour for every input. A plain static_cast is undefined for NaN, infinities and magnitudes beyond int, so the helper has to check before casting. NaN maps to 0. Anything at or beyond the int limits, including both infinities and ±1e10, saturates to 2147483647 or -2147483648. Everything else truncates toward zero, so 2.9 gives 2 and -2.9 gives -2.

The boundary comparison needs care. 2147483647 is exactly representable as a double, so comparing against it is safe. I still want a test that 2147483646.5 becomes 2147483646 and not the clamped maximum. The test should cover NaN, both infinities, both large magnitudes, the truncation of positive and negative fractions, and that near-top value, using SCOPED_TRACE so a failure names its case. Callers that currently cast directly probably need to move to the helper, and that still needs a look.